A bitmap stream with RLE8 or RLE4 compression can announce a huge picture while holding only a few bytes of codes. The decoder accepts it and fills the rest with blank pixels. A tiny file can make it allocate and process tens of millions of pixels, which takes seconds. Such files should be refused as format errors. Small RLE pictures with honestly short codes must still load.

Today, when the compression is RLE, CheckPixelData hands straight to TRleChecker and returns. The check that the available bytes cover WidthBytes times Height applies only to uncompressed data. That is correct for RLE, because codes ending early legitimately leave the rest blank. The cost is that nothing ties the picture's size to the bytes backing it. I don't want to require the full raw size for RLE. Instead I'll reuse the budget the compressed library entries already apply, PayloadCouldFill from zbuffers: compute Needed before the compression branch, and for RLE fail with an EFormatError when the available bytes could never plausibly fill it. A stricter rule would reject real files that end rows early.

The test builds an 8-bit, 4-pixel-wide RLE bitmap with eight code bytes: two runs, end of line, end of bitmap. At height 2 it must still load with Height() equal to 2, so the budget doesn't refuse ordinary short codes. At height 4980738, roughly twenty million pixels, the same bytes must be refused.